The shop module's headers each declare pieces of its public surface separately. Other modules, such as the adventurers, field and story code, have to include many narrow headers to reach things like market restocking or buy prices. We want a single shop-level header to carry the functions and types that other modules use, with each declaration in exactly one place. The market header should stop declaring what belongs to that shared surface.

Today the market header declares restockMarket and restockMarketStock, the RestockMode enum they take (daily versus loaded), and marketBuyPrice, next to marketSellPrice and the stock listing functions. Callers outside the shop code probably include this header just for those few entry points. The same pattern shows up in the trends header, which declares getTrendForItem, advanceMarketDay and resetNewsAndEvents, and in the decoration header, which declares the DecorationKind enum and DECORATION_RANGES. Those cross-module declarations move into shop/shop.h, and the market header includes it. That way code already including the market header still sees RestockMode, restockMarket and marketBuyPrice through the include. Declaring them in both places would invite drift in the comments and signatures. Declaring a second copy of the enum would not even compile.

I keep marketSellPrice, marketOfferQuantity and listMarketStock here because they seem to be shop-internal. The comment describing restock behaviour should go with the declaration, including stock-type 4, trendDayHeld, stock 0 and row-order draws on the shared generator. I need to check that shop/shop.h does not include the market header back, so the include does not become a cycle. I also need to check that every translation unit defining these functions still sees a declaration. The main test is a full build. The restock and price behaviour does not change, so existing tests covering new-day and loaded-game restocks should pass as they are.